Building the box tree gets costly on large meshes because it picks the median split value anew at every node. Rebuilding the seam tool's pick data on big grids makes this cost visible. The build should do less work while giving the same tree as now: every node split at the median lower side of its own items, whatever order the items come in, with each leaf holding its items in item order. Queries must find exactly what they find today.

Today `split` takes the node's items by value. For each axis it copies their lower sides into `scratch_`, runs `nth_element` to find the value at `count / 2`, and then builds fresh low and high vectors for the children. That is repeated selection and allocation at every node. My plan is to sort the items once per axis in `build`, using `stable_sort` on the lower side, and pass those per-axis lists down (an `AxisLists` by reference). Each node then reads its median at index `count / 2` of list k and splits every list into its children so each stays ordered. Ties need no care: any order of equal lower sides gives the same median value. I also reserve about two nodes per item up front, so the nodes and the item lists they own are not moved repeatedly while the tree grows. A leaf takes list 0 and sorts it by pointer, which puts it back in item order because the pointers all point into one vector, and it frees the other lists.

The risk is that a child's lists lose their order, or that a median is read from the parent's order instead of the node's own. The test should give eight boxes along y out of order and identical on x and z, so only y separates them. It should expect a balanced tree of 15 nodes, 4 deep, with one box per leaf. It should check that a point query at each box finds only that box, and that a single query reads one box from one leaf.